Job configuration files written for a set encode non-ASCII text such as the notification e-mail address as raw UTF-8 bytes. The programs that read these files expect Windows-1252, so names like "jürgen" arrive garbled. The .cfg text should be written in Windows-1252.

Texts are kept as UTF-8 in memory now, and the readers accept UTF-8 or fall back to Windows-1252. The per-file configuration that RCSslSet's ToCfg writes probably still dumps the in-memory bytes unchanged. That is harmless for ASCII, but a notification address with an umlaut goes out as two UTF-8 bytes where consumers expect the single Windows-1252 byte. The fix belongs in the cfg writer. It should convert the text to Windows-1252 when writing and should not rely on callers passing 8-bit text. How to handle a character that Windows-1252 lacks still needs a look, probably by checking what the SSL writer does with HasAnsiForm.

For the test I extend ToCfgNamesFilesByPosition. The job entry gets the e-mail "jürgen@example.org". I then read back one generated file, 09-plan9.cfg, and check that it contains "NOTIFICATION = j" followed by byte 0xFC and then "rgen@example.org" with CRLF. That byte is the Windows-1252 ü. Because the expected line includes the CRLF, the test also fixes the line ending.